The main game window is too tall. The header's block for last year's market capacity stacks one row per segment beneath a title row. That makes the header grid one row taller than it needs to be. The tab area under it is also fixed at a generous height. Together these push the window past what fits comfortably on smaller screens. The header and tabs should be more compact so the whole window fits, while the market figures, the firm tables and the history table all stay readable.

In buildHeader the grid has label/value pairs in columns 0–2, with column 2 stretched. The market title sits at row 0, column 3, spanning two columns. Each segment pair is placed at row s + 1, column 3, and its label is indented with three spaces. So the market block needs one more row than there are segments, and that extra row sets the header height. The setRowMinimumHeight(3, 0) call looks like an attempt to claw some of that back.

I'd rather not shrink fonts or margins. Instead I'll move the market block sideways. The title wraps onto two lines and occupies column 3, spanning three rows, centred vertically. The segment pairs go to rows s starting at 0, in column 4, so they line up with the other header rows. The indent is no longer needed and the row-height hack can go. Because pair presumably takes a label column plus the next column for the value, the value lands in column 5. The trailing stretch therefore moves from column 5 to column 6. I still need to check pair's layout to confirm that. Three rows for the title matches the existing rows 0–2, assuming kSegmentCount is 3.

With the header reorganised, I can drop the tabs' fixed height from 520 to 470. The history grid has kGameYears rows, and it has to fit in the shorter page without scrolling too much, so I'll pass rowHeight = 19 to MakeReadOnlyGrid. That field needs to exist in the grid options and be honoured, which still needs a check. Tests should confirm that the market%N value widgets still exist and are populated, and that all history rows are visible within the tab.